Saving a set writes its plug-in state files and project file straight into the target folder. If the app crashes or is killed partway through a save, the folder on disk can end up holding a mix of old and new files, or be missing state files that the project names, and the set may not load. A save should leave either the whole previous set or the whole new one. Save and load should also log unexpected non-standard exceptions instead of letting them escape.

Today `MainComponent::saveSetTo` calls `plugin_state_io::writeSlotStates` with `pathOf (target)` and then `quor::project::save` into that same folder. Each file is overwritten in place, one after another. A SIGKILL between two writes leaves some slots with new state and others with old, or a project file that does not match its state files. `writeSlotStates` also takes the previous set's path, probably so it can reuse or copy unchanged state. That has to keep pointing at `currentSetFile` even when the output goes somewhere else, so I compute `previous` before anything is written.

The fix is to write the whole set into a staging folder beside the target and then exchange it with the target in one step. I put that in a small helper, `set_folder_writer::writeAtomically`, which takes the target and a callback that fills the staging folder. Both existing calls move into the callback and are pointed at the staging path. Atomic writes per file would not be enough, because consistency has to hold across many files. Only a folder-level swap makes the set all-or-nothing. The helper still needs a look at how it cleans up the staging folder when the callback throws, and how it handles a target that does not exist yet. `currentSetFile` is updated only after the swap succeeds.

I also add a `catch (...)` to both save and load. For load it mirrors the existing handler and clears `currentSetFile` when `replaced` is set. The test should spawn a child that saves a 16-track set over and over with changing parameters, kill it at a random moment, and check that the folder loads with every track from the same round and every named state file present.